A notice is sometimes sent to a receiver in full and then gets no answer. Today the outbox still treats it as not taken and sends it again, so a receiver that does not deduplicate can get the same alert twice. The wanted behaviour is that such a row is recorded as possibly delivered, never resent, and purged like finished rows. Separately, rows claimed by a sender that stopped or died should be handed back so they still go out.

Right now a row in vktoutbox has four states: 0 waiting, 1 delivered, 2 given up and 3 repeating. The row access layer can mark a row failed with a retry delay, given up, or stopped repeating. Purge only deletes states 1 and 2. None of these fits a request that went out whole but got no reply. MarkFailed schedules another try, which risks a duplicate. MarkGivenUp claims failure when the receiver may actually hold the notice. So I am adding an Unconfirmed state, 4. MarkUnconfirmed sets it, counts the try, clears the holder and stores the error. Purge then removes state 4 alongside 1 and 2, otherwise these rows would pile up forever. The outbox itself decides which channels deduplicate (pagerduty does, by routing key) and keeps resending to those. That logic belongs in the sender, not here.

The second gap is held rows. A sender that is stopped or killed leaves its holder string on rows in state 0 or 3, and those rows wait out the lease. Held(channel) lists key and holder for these rows, scoped to m_group. Release(key, holder) clears the holder and sets due to now. It only does so while the holder still matches, so it cannot take a row from a sender that claimed it in the meantime. The caller probably checks that the holder is dead, for example on this host by pid.

Tests should pin down two things. An unanswered plain channel gets exactly one copy and ends Unconfirmed, while a deduplicating one is sent again. A notice owed across a stop is delivered exactly once after restart.